The seed corpus generator for the SWF fuzzer has no button content. The tag table now parses DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound, but no seed movie contains any of them. The fuzzer therefore has to find those encodings by chance, and the new parsing code gets little coverage. I want a seed movie that exercises the button tags: button records with their optional fields on and off, action lists, per-key condition actions, filters and blend modes, color transforms and per-state sounds. That gives the fuzzer a real starting point for this parser.

The seed generator builds a movie per tag family (bitmaps, sounds, display lists, shapes) and writes it out with save and written, and makeSeeds calls each builder. The header comment says a missing header fails the build instead of quietly starving the fuzzer, so the file is meant to include every tag family's header. The tag table used to map codes 7, 17, 23 and 34 to nullptr. It now creates SwfTagDefineButton, SwfTagDefineButtonSound, SwfTagDefineButtonCxform and SwfTagDefineButton2. The seeds never produce these tags, so I am adding libswf/buttons.h and a makeButtonSeeds builder that writes buttons.swf.

I am putting everything in one movie rather than several small ones. The other builders seem to do the same, and one file with many tag variants gives the mutator more to recombine. The movie is version 9 so that the filter-list and blend-mode flags on button records are plausible. The version-dependent encodings still need a look.

The variants I want cover the parser's branches. The DefineButton tag with id 1 gets two records, one with every flag clear and one with state, filter, blend and all reserved bits set. Masking 0xff with SwfButtonRecord::ReservedBits keeps the reserved field in range, and a scaled matrix widens the bit-packed matrix path. It also carries a short action list, 0x06 then the end marker 0x00. A bare DefineButton with id 3 has no records and no actions, which tests the empty-list terminators. DefineButtonCxform has both mult and add terms, including a negative add, so the signed bit-field encoding gets used. DefineButtonSound leaves some state sounds at id 0 and gives one a sound info with flags 0x3f and an envelope, which brings in every optional sound-info field.

DefineButton2 with id 6 sets trackAsMenu and a reserved 0x80 bit. Its record has blend mode 3, an add-only transform with negative alpha and one blur filter, built as SwfBlurFilter wrapped in SwfFilter::Blur. It gets three condition actions. The first, with key 0, uses only Press. The other two use 0x1ff with key codes 13 and 65. Several entries matter because the last one's offset field is encoded differently from the rest, so the offset chaining needs more than one entry to be tested. A plain DefineButton2 with id 7 has one default record and no condition actions, for the case with no action offset. A ShowFrame ends the movie.

I am calling makeButtonSeeds from makeSeeds after the display seeds. A test should check that buttons.swf parses back and writes out to the same bytes. That pins down the reserved bits, the signed transform fields, the condition-action offsets and the zero sound ids. Nothing in the seeds refers to real characters, which is fine for parsing but worth remembering if anything later validates references.